Solver code 5, the SPARCE forms of the SOLVER card (compressed-row conjugate gradient, optionally preconditioned, or GMRES), stops the run with "SOLUCION: SOLVER ITERATIVO NO DISPONIBLE". A deck that asks for it cannot be run at all. That path should solve the problem like the others. Every solver card, direct or iterative, should produce listings whose displacement and reaction tables match LDLT to the printed precision. The iterative runs should list their convergence history and end normally. A bundled deck that exercises the iterative solvers should run to a normal end with the rest.

At present SOLUCION runs Gauss elimination for code 1, LDLT for code 2 and the element-by-element conjugate gradient for code 3. Codes 4 and 5 and any other code stop the run. The compressed-row storage is already in place: SolutionRecord has IA, JA, STIFF and FACIN, and GMRVB for a Krylov basis. So code 5 needs a solve routine, solve_by_compressed_rows, dispatched from SOLUCION. That routine needs a few more work arrays. VECTX holds the iterate in equation order, VECTB keeps the right-hand side for the GMRES restarts, and IDIAG gives the position of each row's diagonal entry so the incomplete factors can be applied. The existing direct-path test that expects code 5 to stop no longer holds, so that check goes, and the one for code 4 stays.

GMRES introduces a new early stop. Its Krylov space can close on a singular matrix, just as p.q = 0 ends the conjugate gradient on a mechanism. Rather than add a second warning, I am generalising IterationReport::stopped_early. The message drops the "(P.Q=0)" tag and becomes " ITERACION DETENIDA SIN CONVERGENCIA  FUNCION:" followed by the squared residual norm in E12.5. The header comment says this covers both cases. This keeps one warning format in the listing and on the console for every iterative path.

For the end-to-end check I want one deck that runs under every solver card. The deck is iterative-solvers-he8, which carries "SOLVER GRADIENTE_CONJUGADO SPARCE PRECONDICIONADO GMRES". The test swaps that card in the text and runs each variant in its own TempDir. LDLT is the reference. Its displacement table has 45 nodes, and node 21 has a settled third component of -1.0e-4 that must come back exactly, since the prescribed value is copied rather than solved for. Every other card, from ELIMINACION_GAUSS through all the GRADIENTE_CONJUGADO combinations, must give the same tables. The test first asserts that the deck contains the card, so a later edit to the deck fails loudly instead of silently running the original solver each time.

The tolerance is the subtle part. The listing prints six digits, so comparing parsed tables can only be as tight as the printing. I compare every entry within 1e-5 of the largest absolute value in the LDLT table, with the displacements and reactions scaled separately. A relative bound per entry would fail on components near zero. The solutions themselves agree to 1e-6, which the solve-level tests probably pin down, so this bound leaves headroom without hiding real errors. The tables must also have the same node count.

I also check that " ITERACION CONVERGENCIA" appears exactly when the card starts with GRADIENTE, and never for ELIMINACION_GAUSS. That confirms the iterative runs print their history. Finally, iterative-solvers-he8 joins the bundled-deck list, so it also runs once with its own card to a normal end with the timing report and final banner.